The firmware update and factory commands in the main frame do nothing useful. Triggering either one only shows the message "This function is not available yet." The same is true of the service tools reached through an access code. These are real service functions that technicians need, so each command should open its own dialog. The factory command should keep its Ctrl+Alt+F shortcut. The tests should check that the right dialog appears, and no longer check for the placeholder text.

Right now the frame answers kFirmwareUpdate and kFactory with a placeholder. The test unfinishedCommandsSaySo pins this down: it triggers each action and expects one question with the not-available text. Once the commands open their dialogs, the upgrade and factory dialogs, that test becomes wrong. I am renaming it to serviceCommandsOpenTheirDialogs. These dialogs are modal, so trigger() will block until they close. I queue a QTimer::singleShot(0, ...) before each trigger. It looks up QApplication::activeModalWidget(), casts it to QDialog, records its objectName and rejects it. That check only works if each dialog sets an objectName, CUpgradeDlg or CFactoryDlg, so the dialog classes need a look to make sure they do. If nothing modal comes up, the recorded name stays empty and the comparison fails, which is the outcome I want. I am keeping the check on the Ctrl+Alt+F shortcut.

The access-code commands elsewhere follow the same pattern. Embedded, test and online test should open CEmbeddedDlg, CTestDlg and CTest2Dlg once the right code is entered. In that case no message box should appear. A wrong code should still show only the IDS_ConfirmPasswordErr refusal and open no tool. The frame's handlers also need to stop using IDS_NOT_AVAILABLE for these commands.